The program's own error notices, such as "所选文件不存在!" when loading a missing file or the line-index message for a badly formatted config file, come up with an OK button. The program's other one-button notices, like the note that rule settings cannot yet be saved to a file, are confirmed with Yes. Error notices should use a single Yes button too, so all the program's boxes look and behave the same. The invalid-integer message raised while reading number fields is the toolkit's standard conversion message and should keep its OK button.

Today ShowError builds a UserMessage with caption "Error", the error icon and MsgButtons::Ok. The info notice about rules, which the FileCommands tests already check by caption "Info" and text, is confirmed with Yes. So the file commands' errors are the odd ones out, and the fix belongs in ShowError: change its buttons to MsgButtons::Yes and say so in its header comment. Fixing each call site would leave the default wrong for every future caller.

There is a catch. ReadNumber, in two places, also goes through ShowError for "\"%1\" is an invalid integer". That text mimics the toolkit's standard conversion failure, and that box has OK. If I only change ShowError, the number fields would quietly start showing Yes. I will have those two ReadNumber copies call ShowMessage directly with caption "Error", MsgIcon::Error and MsgButtons::Ok, and add a short comment saying why. A new helper for a single OK error is possible, but with two callers an explicit ShowMessage is clearer. ShowWarning keeps Ok; I am not touching it.

The tests so far check captions and texts, not icon or buttons, which is why the OK button went unnoticed. In the FileCommands tests I will pin the icon and buttons where the boxes appear. The missing-file error must carry MsgIcon::Error and MsgButtons::Yes. The faulty-file message must carry MsgButtons::Yes. The rules notice must be MsgIcon::Question with MsgButtons::Yes, so the "like its other one-button notices" claim has a check behind it. The overwrite prompts, "文件已存在，是否覆盖？" and "是否覆盖当前窗口设置？", must be captioned "Question" with MsgButtons::YesNo, so a later edit to the shared helpers cannot shrink them to one button. The seen indices matter: on the save path the overwrite prompt is the second recorded message, after the rules notice.

Probably a port-dialog test or a ReadNumber test should assert the invalid-integer box still offers Ok. That still needs a look at whether the fake message handler in those suites records the buttons. The port-dialog layout work going on nearby is separate from this.